Three behaviours of the parser are not properly covered by the tests, and a slip in any of them would go unnoticed.

First, when a failed alternative records a long extent that is later rolled back, today's test makes the matching alternative record the same extent at the same place, so a stale entry left behind would read the same. Second, the failure report's expected items are only checked for a choice, not for a sequence tried one element at a time. Third, a report that exactly fills the report byte bound should still print in full, not be replaced by the "left out" note.

Each case needs a test that fails if the behaviour is wrong.

The rollback test for long extents uses a grammar where both alternatives, x and y, start with the same definition, big = *e. Over 40000 'a' bytes, x builds big, fails on 'z', and y builds big again at the same offset with the same extent. If the rollback left x's side-list entry in place, the tree would still read the right number, because both entries agree. So the test cannot see the defect it is named for. I want the failing alternative to build something over the same bytes with a different extent. With pairs = *two and two = "aa", the repetition covers the same 40000 bytes but as pairs, so it is a different subtree whose record sits at the same place as y's big. Then a leftover entry gives the tree a wrong, smaller extent. I keep the same text ending in 'w', so x still fails and y matches, and expect_same still compares both engines.

For the failure report, the test checks only "m = 'a' | 'a';" against "b". There, every alternative fails right at the byte, so the choice is probably dropped at once and the expected set is built in one place. A sequence whose first element is optional, "m = ?'a', 'a';", reaches the same 'a' twice along a different path: the optional fails, then the next element fails at the same byte. Duplicates could come back there even if the choice path removes them. I turn the single case into a loop over both grammars, keep the same quiet sink, and tag each assertion with the grammar text so a failure shows which one broke.

The report bound is the one I want to pin exactly. The printed form of a report is a place line followed by the message, and the limit is min_report_bytes. An off-by-one in the check is easy to make: a report that lands exactly on the limit could be swapped for the note that further reports are left out. So I work out the place line the same way the reporting code does, with detail::format over the site's source, line and operation for detail::definition_not_found. I size the message as min_report_bytes minus that length, then one byte more. I route reports into a report_list with detail::report_route, scoped so the route ends before I check. That means including qen_report.h.

For the exact fill, the single report's printed_form should be exactly min_report_bytes long. For one byte over, the single entry's message should start with "further reports are left out", which I check with rfind at position 0. I assert on the size first so an empty sink fails cleanly instead of reading past the end.

This test depends on the place-line format matching what printed_form emits, so I'll check that printed_form really prints that header and nothing else before the message. If the implementation's bound check or the rollback turns out to be wrong, the fix belongs in those files, not here.